Clients poll GET /api/state over and over, and every poll rebuilds and sends the whole state JSON, even when nothing has changed since the last one. The endpoint should tag its answer and reply 304 to a poll that names the current tag. That saves work on the server and bandwidth for the clients. The tag must never match an answer whose content differs from the one it was sent with.

Right now the /api/state route just returns SendJson(BuildStateJson(context.store), 200) with no validator at all. The store can now report a RecordsVersion for the read snapshot, or nullopt when it cannot vouch for one. The state also depends on "today", since the figures are per day. So I build the tag from the version together with TodayDate(), using StateTag. If the If-None-Match values name that tag, which I check with IfNoneMatchNames over HeaderValues so that repeated header lines count, I answer NotModified without reading the records at all. The handler runs inside the route's read transaction. I am relying on that so the tag and the body come from one snapshot, rather than tagging from a separately fetched version, which could race with a commit.

The awkward edge is midnight. BuildStateJson reads "today" on its own after I have taken the day. If the date has changed by the time the body is built, the body may hold the next day's figures under the old day's tag. So I check TodayDate() again and attach the ETag only if the day is still the same. Otherwise the reply goes out untagged. With no version the tag is empty, and then I never send a 304 and never send an ETag. Tests should cover these cases: a 304 for a matching tag, a 200 with a new tag after a write, no ETag when the version is unavailable, and a 304 for a weak or listed tag among several If-None-Match lines.